The reference spin loop in the benchmark is not a stable baseline. Its per-iteration work shifts with the build type, because the compiler may unroll or inline it. The burning flag and the counter also share a cache line. The reference needs to do identical work in every build so that comparisons against it mean something.

Today PlainWorker keeps the volatile burning flag and the volatile iterations counter next to each other in one alignas(64) struct, so both sit on the same cache line. Each write to iterations then dirties the line that the controlling thread touches when it clears burning. The loop is also written inline in plainLoop. The volatile accesses keep each load and store, but an optimising build can still unroll the loop, checking the flag less often per increment. Inlining lets the surrounding code change how the loop is laid out. So a debug build and a release build measure different things.

I will put iterations on its own line with alignas(64), and move the loop into a noinline function with "#pragma GCC unroll 1". The result is one flag load, one counter load and one store per iteration, whatever the build. I will document that contract in the comment. A check should confirm that the generated loop is not unrolled and that the offset of iterations is 64.